Back-face culling is slow on large meshes. Each face's normal and first corner sit inside the full face record, so every face's record is read every frame, including the many faces that turn out to be back-facing. I want culling to read only what the plane test needs, so that a face's full record is touched only when the face is visible. The visible faces and the lighting of each must stay exactly as they are now. If the memory that culling needs cannot be allocated, no face should be visible, and the program should not fail.

Today CullAndLightFaceRange walks every face in its range. It calls CullFace on the whole Face, which reads faceNormal and the first corner through modelVertices, sets face.visible, and marks the corners active. The loop then lights the face if lit and appends its index. So every Face record passes through the cache, whether the face is front-facing or not. I plan to cull from compact per-face tables that hold each face's plane and its corner indices. CullFaceRange does the test and marks the corners. This function then only lights the faces that survive. I considered keeping the old single loop and just slimming CullFace, but the loop would still write face.visible for every face, and that write touches every record again.

The visible flag now has to be set in two steps. CullAndLightFaces clears it on every face first, and the second loop sets it to 1 on each survivor. The tables may be missing or stale, so I call EnsureFaceData before culling. If it fails, I skip culling, and every face is left invisible with an empty list. The second loop visits faces in index order but skips around, so I prefetch the Face record a few entries ahead on GCC-like compilers, covering both its first and last byte. I read from the visibleFaces data pointer after CullFaceRange has finished appending, so the pointer is not invalidated. A test should check that the visible sets and lit results match the old code, and that the result is empty when the tables cannot be derived.